Saving a file in place or loading it is refused whenever another program holds any lock on it, including a shared or read lock, or an flock lock. Only a writer should stop us: a save in place must wait for no reader, and a load must be refused only while someone may be writing the file, so it never reads half a file.

Right now LockWholeFile takes two locks on the same descriptor. It first takes a non-blocking flock, shared or exclusive. It then takes an OFD lock, read or write, over the whole file. It returns false if either lock conflicts. That lumps readers in with writers. A viewer holding a shared or read lock blocks our in-place save, and any flock holder counts as a writer. I want one lock scheme, OFD record locks, and to ask only whether a writer is present.

I am splitting the function in two. LockForWriting tries an OFD write lock. If that fails with EAGAIN or EACCES, it asks HeldByWriter whether the conflict comes from a writer. HeldByWriter probes with a read-lock F_OFD_GETLK, because a read lock conflicts only with write locks. As before, any other error still counts as success. If GETLK itself fails, HeldByWriter says no writer. When only readers block the write lock, we proceed without holding the lock. Callers probably need a look for that case.

Every caller of LockWholeFile and the header need updating: saves call LockForWriting, loads call HeldByWriter. Tests that used flock holders have to use OFD write locks instead. Tests should pin that POSIX and OFD writers and another in-place save block both save and load.